The render command takes its numeric options (--scale, --zoom, --angle, --azimuth, --inclination, --mode) on faith. Garbled or out-of-range values are quietly converted, so a typo yields a strange picture instead of an error. Each such option should be refused with a message that names the option and its accepted range, and the command should stop.

Today the render loop feeds each option's text straight through ks::ToInt or ks::ToReal and stores whatever comes back. Nothing tells the user that "--zoom abc" or "--mode 9" was nonsense. I want one helper in the shared CLI header that each command can use. It takes the option name, its text, a low and high bound and a "whole" flag. It returns the number when ks::ParseReal accepts it, it lies within [low, high], and it has no fraction when whole is asked. Otherwise it prints "karstelle-cli: OPTION TEXT: a number / a whole number from LOW to HIGH is wanted" and returns nothing. A std::optional result keeps the call sites short, so the header needs <optional>. The implementation needs <cmath> for std::floor.

Render also moves to drawing in memory and writing through the file writer, so the shared TemporaryFor and Publish helpers go away. Their declarations leave this header with them, and any other caller probably needs a look. Tests should pin down the bounds themselves as accepted, a value just outside refused, a fraction refused for --scale and --mode, a non-number refused, and exit status 2 with the message naming the range.